Watcher tests decide a watcher has stopped only by counting open inotify instances. A detached change thread can still be finishing a batch after its instance closes, so a test may end while that thread is still running. Tests should wait until both the watchers and their threads are gone.

Right now the test helpers expose open_inotify_instances(), and each watch test saves that count before it starts and waits with eventually() until the count returns to it. That shows only that the inotify descriptor is closed. The change thread is detached and may still be inside run_watcher_thread, or still tearing down its per-thread state, when the count already matches. The start code is going to keep a live count of change threads, available through watcher::running_change_threads(). I want one baseline object in the test helper header that records both counts at construction and offers settled(), which waits until both are back at their starting values. A bare int can only hold one of the two, so every test would otherwise need its own pair of variables.

The fields stay public. The two-window test compares against inotify + 1, and the racing-start test needs threads + 1 to confirm that the redundant watcher's thread has really ended. Because this header now includes start_watcher.hpp, test targets probably need to link the watcher library. Tests should pin down that teardown waits for both counts, and that in the race only one thread is left running.